The Qt player window plays a recording's audio, but it cannot show the recording's video. A KSF recording can carry several video streams, and today there is no way to see any of them. Opening a recording with video should bring up a window for each stream showing the picture at the current position, whether the player is stopped or playing. The View menu should let users toggle each stream's window and all of them at once, with check marks that match what is on screen. Without this, recordings that depend on video are unusable in this player.

The window controller today owns a 0.02 s `uiTimerVideo_` alongside `uiTimer_`, but nothing in the header lets it show any picture. It has no per-stream windows, no View menu items for video, and the transport menu inputs carry only buttons, playing state and last play speed. So I need a place to hold up to `KSFFile::kMaxVideoStreams` windows. That is why the header needs KSFFile.h and `<memory>`. A fixed array of `unique_ptr<VideoWnd>` indexed by stream number fits, and a forward declaration of VideoWnd keeps the header light.

The menu state is easiest to express as two bitmasks. One marks which streams the open recording has, built from the container's streams with any number at or beyond the maximum skipped. The other marks which windows exist and are not hidden. Passing both into `TransportMenus::Inputs` lets the existing validation drive enabling and checking. I'd rather do that than track a separate visibility flag, because users can also close a window with its own close button, and the hidden state is the only reliable truth. The "all windows" action closes everything when any window is shown and otherwise opens one per stream. Each stream item toggles its own window. Since Qt slots can't take a bound argument through the existing `AddAction` member-pointer signature, I'll add four thin wrappers, one per stream index, each calling the parameterised handler. I also hook `aboutToShow` on the View menu so the checks are fresh when the menu opens.

When a window appears, the decoder has to start reading that stream. I plan a step that seeks to the current position and restarts the pictures for the shown streams, so a still picture appears even while stopped. On each tick of the video timer, every shown window gets its stream's picture for the position. The destructor must stop the video timer too. Opening a recording should create and show one window per stream. The wiring in UpdateUIFile and in the decoder still needs a look.

A test should pin down several things. It should create a recording with two streams of different sizes and check that exactly two windows appear, with titles. The menus should start disabled with no file and be enabled and checked once it opens, with the third stream item disabled. A picture should arrive while stopped, the pictures should change during playback, a window should scale, and toggling the menus should close and reopen windows. A test accessor, `VideoWindow(n)`, returns null out of range.